The plain BMP fast path accepts a file whose pixel-data offset points back into the headers or the palette. It decodes header bytes as image content. Such files are damaged. The fast path should decline them so the general decoder handles them as it did before.

ReadPlainBmp checks that the palette fits inside the buffer. It also checks that pixels_at plus stride times height does not run past size. Nothing stops pixels_at from being smaller than the end of the file header, info header and palette. An offset of 14 passes every check and reads the info header as pixels. The fix is a lower-bound check next to the existing upper-bound one. It compares pixels_at against kFileHeader + header + colours * 4, done in std::uint64_t like the other arithmetic. It returns false, which hands the file back to the general decoder.

The test goes in the existing damaged-files table. It uses the good file with bytes 10–13 replaced by 14, so pixels start inside the info header. An offset exactly at the end of the palette must still be accepted. The good files probably already cover that case, but it is worth confirming.